The property-dialog tests reach straight into the main window's members, such as its toolbar and toolbar-button lookup. They also only run when some other test binary calls an entry function. Each test file should stand on its own as a test executable and reach the window only through shared test helpers. That way the window's internals can change without breaking every suite.

Today the test that checks where the property dialog opens uses mMain->Toolbar and mMain->toolbarButton(17). It measures the dialog's x against the button's x and its y against the toolbar height, so the test depends on frmMain exposing those members. The file also ends in runPropertyTests, which is a plain function that some other test file calls. The app tests declare similar run functions for layout, command and command-line tests, and those declarations are going away. I expect this suite needs its own main, so I'll use QTEST_MAIN(tst_Property) and keep the moc include after it.

For the window access, the other suites are moving to TestWindow helpers in the shared mainwindow header, and I'll follow that rather than invent anything locally. I fetch the toolbar once through TestWindow::toolbar and reuse it for both the widgetForAction lookup and the height check. The button comes from TestWindow::toolbarButton(*mMain, 17). The test keeps the same checks as before: the button exists, the dialog's x equals the main window's x plus the button's x, and the dialog's y is greater than the main window's y plus the toolbar height. The build setup probably needs a look so this file builds as its own test target.